When the emulated system services try to open a real audio output and no sound card is present, the VxD device should still work. Port writes and reads must keep answering, and the tone just stays silent. This matters because production runs on machines with no audio hardware.

The test constructs TLinuxSystemServices with a second argument of true. I read that as the production mode, where the live audio output is attempted the first time the device opens. The device is opened through CreateFile on the zareve.vxd name. It is then driven through DeviceIoControl with kVxdWriteByte and kVxdReadByte against port 0x61, the speaker gate. If the audio backend fails to open, which is what happens on a headless host, the device path must not fail with it. CreateFile still has to return a valid handle, the write has to succeed, and a read of port 0x61 has to return the value just written.

The services code probably needs to treat a failed audio open as "no sound" rather than as an error. It should fall back to a silent sink so the port bus keeps its state either way. A test can't control whether a card exists, so I'll phrase it so both outcomes pass. It pins the write of 0x03 to the gate, reads back 0x03, and requires CloseHandle to succeed.